The repair's contract should tell callers how it treats a damaged journal beside a file. Repair should undo the interrupted write as far as the journal's records pass, set the journal aside, report Incomplete when some pages cannot be restored, and leave no kept copy when it changes nothing.

The comment on RepairRequest says a journal that fails its check is only set aside, with nothing undone. Keeping that journal unapplied makes sense when the file is only being opened, because it is the only record of what the file held before the write. Repair is different: the records that still pass their tags can restore those pages, so throwing them away loses data. The comment should also say that a repair which changes nothing leaves no kept copy, so callers do not go looking for one.

Incomplete (value 7) needs a third cause: pages the damaged journal could not bring back to their earlier contents. I am reusing this value rather than adding a new one, because the file is repaired but not whole, which is what Incomplete already means. The repair code and damaged_journal.h probably need a look so they match this contract. A test should pin three cases: a partly valid journal restores its good pages and returns Incomplete; the journal is set aside afterwards; and a file that passes the integrity check leaves no copy.